The programming-operations tests need a cleanup so they pass for the right reasons. The "write fails" fault is injected at address 0x40, and that case probably does not fail as its expected messages say. The expected texts should name the address where the emulated chip really fails. The low-voltage test also waits for the board list to be refreshed after the refusal, which is not what that test is meant to check. The file also carries an empty waiting helper and a placeholder variable that do nothing. The suite should state only what the page actually does.

Today the emulatedFaults table has a row where the emulated chip is told to fail writes at 0x40, through setFailingAddress with FailOnWrite. The row expects "Programming of board %1 failed at address 64" in both the log line and the warning box. My guess is that the image this test programs does not write a byte at 0x40. If so, the fault never fires and the operation ends OK, so the row cannot pass. I want the failure inside the written range, so I am moving it to 0x30. The decimal in the expected texts becomes 48, because the page reports addresses in decimal, as the current 64 for 0x40 already shows. I am renaming the enum value to WriteFailsAt0x30 so the name keeps matching the switch case and the row title. Before I settle on 0x30, I still need to check the data that enterPrimary loads and confirm that 0x30 is actually written and is not the first address.

Another approach would be to make the fixture image longer so that 0x40 is covered. That would also change what every other row programs and verifies, including the mismatch at 0x1A and the readback rows. Moving one fault address keeps the change inside a single row.

The table function declares a local `board` set to "%1" and later marks it Q_UNUSED. Its only real job is to say that %1 stands for the board id. I am replacing the local with a comment that says this. waitForResult is declared and defined, but its body only swallows its argument, and nothing relies on it, so I am deleting the declaration and the definition together. Both are dead code that suggests waiting logic where none exists.

In lowVoltageRefuses, the first block sets the voltage one tenth below the limit and calls flash. It then checks for one warning box, the "Programming stopped due to to low VTG voltage" log line, the overall status text, and that nothing was written. It also spies on ConnectionManager::updated and ends with a QTRY_VERIFY that at least one update arrives, with a comment saying the board list was asked for again. A refusal on low voltage probably does not have to trigger a board-list update. Even if something else happens to emit that signal, the assertion ties the test to timing that has nothing to do with the refusal. I am removing the spy and that check. Everything else the block asserts stays, and the later blocks of that test are unchanged. One effect is worth noting: without the QTRY_VERIFY, the block no longer spins the event loop before the next block starts. That is fine as long as the next block does not depend on a pending update.

The file also needs QSpinBox included. Some part of this file probably looks up a spin box on the page, for example in enterPrimary or another helper, and relied on the header coming in indirectly. I need to confirm where it is used. The sibling widget test adds the same include.

The test should pin down three things. First, the 0x30 row ends NOT_OK with the "An error occured while programming" status and the address 48 in both the log line and the box. Second, the row that fails at address 0 still reports 0. Third, the low-voltage refusal still shows exactly one warning box and writes no records. The helper changes in the bench, such as queued dialog accept and the checked unplug wait, should make these rows less sensitive to timing.